The packed export keeps its own copy of what a rendered glyph is: character, font index, size, offsets, advance and coverage. The rest of the font code already has a glyph type that carries the same data. Please drop the duplicate so both paths share one glyph representation. Then a glyph copied from a rendering behaves the same everywhere, and there is one fewer struct to keep in step.

Today PackedGlyphSet holds a vector of PackedGlyph. It is a struct with character, font, width, rows, xoff, yoff, xadvance and a coverage vector, stored top row first. The renderer fills it through its own keptGlyph, which copies the bitmap row by row, honouring the pitch. FontGlyph probably already carries the same fields, under the name pixels rather than coverage, plus a kerning list. There is probably also a shared keptGlyph that takes only the rendered glyph. So I'll switch the set's glyphs to FontGlyph. After the shared copy, the renderer sets character and font itself. A comment on the set should state the conventions: the code is the character, and the per-glyph kerning list stays empty, because pairs live in the set. I still need to check that the shared copy treats an empty bitmap and the pitch the way the removed one did.

Everything else follows the rename. levelGlyph, buildPackedFonts, the notes builder and the tests change to read pixels and take FontGlyph. The int16 bounds in the builder move to shared constants. Tests should confirm that packed output, ink trimming and kerning pairs come out the same as before.